The Wine test helpers still handle paths as bytes in the ANSI code page, while the rest of the program now treats every path as UTF-8 and goes through the wide Windows APIs. The result is that a test cannot create, read, find or clean up a file whose name has non-ASCII characters, and a scratch folder under a temp path with such characters fails. So the Unicode path work can't be checked end to end. The helpers should accept and return UTF-8 paths the same way the product does. Tests also need a simple way to create a subfolder inside a scratch directory.

Today every helper in this test support file uses the narrow Win32 calls or the standard streams. RemoveTree walks a folder with FindFirstFileA/FindNextFileA, clears attributes and deletes with the A variants, then calls RemoveDirectoryA. ScratchDir builds its name from GetTempPathA and makes it with CreateDirectoryA. WriteFileBytes and ReadFileBytes open std::ofstream and std::ifstream on the std::string path, FileExists calls GetFileAttributesA, and TestExeDirectory uses GetModuleFileNameA. All of these read the path bytes in the active code page. A UTF-8 name with anything past ASCII turns into different characters, and a name that the code page can't represent can't be reached at all.

That no longer fits the code under test. DesktopInventory, FrmShortcut, AppPaths and Registry are moving to the W APIs, using SystemPath, Wide and Utf8 at the boundary. A test that writes a file through these helpers and then asks ScanDir or GetFileModifiedDate about it would be using two different meanings of the same std::string. So the helpers have to use the same conversion the product uses. Otherwise a passing test doesn't show that the product handles such a path.

I'll include common/FileSystem.h and common/WinText.h and change each call to its W form. File paths go through SystemPath, and names that come back from the system go through Utf8, including cFileName in RemoveTree, the temp path, and the module path, which I build from a wstring_view of exactly n characters. I could instead keep the streams and hand them a std::filesystem path, but that would add a second way of converting paths that the product doesn't use. ReadFileBytes should call the shared ReadWholeFile and map an empty optional to "<missing>", so tests that compare against that marker keep working. WriteFileBytes becomes CreateFileW with CREATE_ALWAYS, which truncates the same way the ofstream did, then one WriteFile and CloseHandle. If the open fails, it returns quietly, like the old stream. The DWORD cast of the size is fine for test data.

Some edge cases. Both TestExeDirectory and the temp buffer still use MAX_PATH, so very long paths are no better handled than before. I'm leaving that alone. In ScratchDir I pass Wide(name) to CreateDirectoryW but store the UTF-8 name in path_. RemoveTree later gets that name back through SystemPath, which probably keeps the two consistent, though I should check what SystemPath adds. The "." and ".." check still compares the converted name, so it still skips those two entries.

I also need a MakeFolder helper, a thin CreateDirectoryW over SystemPath that returns whether it worked. Folder checks now live in the shared file-system code, and scan tests want real subfolders. It has to be declared in TestSupport.h next to the others. The windows.h include that used to come in with the old code should still arrive through the header; I'll confirm that it builds under Wine.

Tests should pin down a few things. A file written with a name such as one with accented or CJK letters reads back byte for byte. FileExists reports it. ScanDir lists it with the same UTF-8 name. A folder made with MakeFolder shows up as a directory. When the ScratchDir goes out of scope, everything is removed, including nested non-ASCII entries, which shows RemoveTree reaches names it couldn't reach before.